The Qt binder can only tie a single-line edit to a TextBox, and it has no way to show a CheckBox as a toggle button or to show a FolderList at all. The other windows (the playlist editor and the preferences) need multi-line text boxes, toggle-style buttons and a folder picker, so their views cannot be built today. Text boxes also never report key releases, so forms that react to key-up in a text field do nothing under Qt. The binder should cover these controls and keep the model and widget in sync both ways.

Today the binder ties a QLineEdit to controls::TextBox. It pushes the model's properties into the widget through Changed, and it writes edits back through textEdited with SetText. Nothing forwards key events, though. A TextBox has a KeyUp handler that forms may rely on, and under Qt it never fires. There is also no overload for a multi-line editor, none that shows a CheckBox as a checkable button rather than a QCheckBox, and none at all for FolderList. The other windows need all three: a multi-line box, toggle buttons and a folder picker. Without them their views cannot be made from the owned forms.

For key-up I'll add a small event filter in the anonymous namespace and install it on the line edit. It listens for KeyRelease and skips auto-repeat, since a held key would otherwise send a stream of releases. It builds the shift mask in the classic order: Shift is 1, Control is 2, Alt is 4. It passes the key code to box.KeyUp masked to 15 bits, so it fits in int16_t. Qt key codes for special keys are large values, so masking is lossy for them. It's probably acceptable for now, but it's worth noting. The call goes through Safely like the other callbacks. The filter returns the base eventFilter result, so the event still reaches the widget. Parenting the filter to the widget ties its lifetime to the widget.

For QPlainTextEdit I'll write only the text when Property::Text changes. The model may hold CRLF line endings, so I convert them to \n before comparing with toPlainText(). I call setPlainText only when the text differs, to avoid resetting the cursor on every echo. A QSignalBlocker keeps the programmatic set from bouncing back through textChanged. In the other direction, textChanged calls SetText with the plain text. That text will carry \n only, not CRLF. That asymmetry is a judgement call worth checking against what the forms expect.

For the toggle, the name BindToggle makes it clear the widget is a generic QAbstractButton, and it sits apart from any existing checkbox binding. I make the button checkable and sync Caption and Value under a signal blocker. On clicked, SetValue gets Checked or Unchecked. The grayed state just shows as unchecked.

The folder list uses a QFileSystemModel that lists directories only, with dots excluded and drives included. Its root is "/", the header is hidden, and every column after the first is hidden. The model loads folders asynchronously, so model->index(path) can be invalid at first. For that reason apply returns early on an invalid index and is re-run on directoryLoaded, and the chosen folder appears once its parents are read. While apply sets the current index it blocks the selection model's signals, so this doesn't echo back as a SetPath. It then scrolls the folder into view. Model changes come in as Property::Text, so I only re-apply on that. A user's change to the current index calls SetPath with the model's filePath.

Elsewhere, the form views will call these overloads. Form1View gains accessors for the playlist and prefs views, and MakeView now receives a pictures folder. Tests should pin down several things: that KeyUp receives the key and the modifier mask on release but not on auto-repeat; that setting text with CRLF shows it without a feedback SetText; that typing updates the model; that clicking the toggle flips Value, and that setting Value doesn't emit clicked; and that the tree selects the model's path once loading completes and that selecting a folder updates Path.